The return expression in PeakingDb is wrapped so that the numerator and the denominator of the transfer function each split across two lines. That makes the biquad ratio hard to read and check against the formula. It should be laid out so each polynomial reads on a single line, with no change in behaviour.

PeakingDb computes the magnitude in dB of a peaking biquad at frequency f. It builds w0 and alpha from the filter's frequency and q, puts z on the unit circle at -2πf/48000, and returns 20·log10 of the absolute value of the numerator polynomial over the denominator polynomial. The maths is correct. The problem is the layout: each polynomial is broken at the second-order term, so the numerator and denominator are hard to match up by eye. The formatting is probably what the formatter produces for this nesting depth.

I will break the line right after std::abs( and put the whole numerator on one continuation line and the whole denominator on the next. That way the two polynomials sit one above the other and are easy to compare. The tokens and the order of operations stay exactly the same, so the output is unchanged and no test needs to change. Any existing checks of PeakingDb values should still pass.